There is no end-to-end scenario that plays the "training-one" mission through to its finish. We want a scripted headless run that uses the crowbar bought beforehand on the hall door, walks the crew to the exit, and reaches the training goal's result on the map screen. This guards the whole mission flow against regressions.

The existing scenario tests build a HeadlessGame, call firstRun, start it with a script, check that start.failure is empty, and look for marker strings in the log. The training-hires test stops once the break-in starts ("transition 1 run"), so nothing yet checks that a training mission can actually be finished. I am adding the same kind of test for "training-one", with a script and a golden log, probably with the same name, compared through compareWithGolden. Along with the golden match I check ordered landmarks in the log. The "Benutzen" dialog must list "Brecheisen", which shows the bought crowbar carries into the mission. "dialog 17 " marks the crew standing on the exit. The "Ergebnis" dialog must read "Übungsziel erreicht."

These landmarks must appear in this order: use, then leave, then result. The order check catches a script that reaches the result by some other path. The named finds also give clearer failure messages than a golden diff alone. The script and golden files still need to be written and kept in step with the engine's log format.